Under Wayland the app is never told which window is in front, so text-selection capture works blind. The primary selection is never tried, the captured result carries no program name or window title, and a failure says nothing about which program had nothing selected. The accessibility bus usually knows the active window, so capture should use it. That way results and "No selected text found in …" messages can name the program and its title. The primary selection should also still be read when no window is known at all. A window the session does report must keep taking precedence.

Today `capture` takes an optional frontmost window and passes it straight on. When it is absent, `accessibleFocus` can still find any program's focused element. But `readWithoutClipboard` only asks for the primary selection under `if (app)`, so without a frontmost window it returns nothing. The name used for results and failures comes from that frontmost window, which is empty on Wayland. The cause is that nothing fills the gap the compositor leaves.

I'll give the selected-text interface a virtual `activeWindow()` that returns nothing by default, so X11 keeps its behaviour. The accessibility reader implements it by finding an application whose child window has the active state. `capture` falls back to it only when no frontmost window was passed. A simpler option would be to derive the name from the focus that `accessibleFocus` already returns, but a window with name, title and pid fits everything downstream that already expects an `ActiveWindow`. The bus reports the command ("mousepad"). So I take the spelling from the title's last segment when it matches case-insensitively, which gives "Mousepad". For the primary selection I drop the `if (app)` guard and make `primarySelection` take an optional window. X11 then returns nothing itself when the window is unknown, because it can only check ownership by pid. A Wayland reader can read without that check. The 500 ms read limit moves to the shared header so both readers use the same value.

Edge cases matter here. If no window is active anywhere, the primary selection should still be read, with no source app and no window title. A password field must still stop everything before the primary selection is even asked for. A window passed in by the caller must win over whatever accessibility reports.

The test fake needs to record what `primarySelection` was asked for instead of only counting reads, so `primaryReads` becomes a list of requested windows. The test should pin down these cases:
- the full result for an accessibility read: text, source "accessibility", "Mousepad", title "notes.txt"
- a trimmed primary selection read for that window
- the exact Wayland failure text naming Mousepad
- a primary read with nothing active, asked for with no window
- the caller's window taking precedence over accessibility's
- no keystrokes sent throughout

The password test should assert that nothing was asked for.